The speech-quality test keeps its own copies of the low-pass filter and the segmental-SNR measure. That makes them unavailable to other quality tests that want to compare streams of different bandwidths, or score output segment by segment against a reference. Other tests are coming that need the same measures, such as checks on input at a different rate or channel count, or on block types. All of them should score quality with one shared, documented definition, so that their results stay comparable and do not drift apart.

Right now the speech test file defines lowpass and segmental_snr in an anonymous namespace. lowpass is a 255-tap windowed-sinc FIR using a Blackman window, with the kernel normalised to unit sum and applied zero phase around the centre tap. segmental_snr averages the SNR over segments of rate/50 samples, shifts `out` by the lag, treats samples past its end as zero, and clamps each segment to -10..35 dB. The anonymous namespace is why no other test can reach them.

My plan is to move both functions, with their bodies unchanged, into the shared test helper source next to best_lag and snr_db. I'll declare them in the helper header with short comments: lowpass is for comparing streams of different bandwidths over the band both keep, and segmental_snr is a mean over 20 ms segments, mono, clamped to -10..35 dB. I prefer this to copying them into each new test, because copies would drift and the quality thresholds would stop meaning the same thing. I'm keeping the signatures exactly as they are, so the existing test calls them as before without edits. The test file probably still needs the helper header included, so I'll check its includes.

The helper source uses M_PI and std::sin, std::cos and std::log10, so it needs the right math include and may need _USE_MATH_DEFINES on some platforms. I also have to confirm that no other translation unit already defines a function with either name. A pure move like this needs no new test. The speech test should pass unchanged, which shows the shared versions behave the same as the local ones.